Saving a scene drops its wave tank. The scene file keeps the basin settings, the wall mask and the camera, but not the wave sources, the absorbing sponge border, the bed elevations or the gauges. A tank set up by hand or from a script loses all of that when saved and loaded again. Scene files can now hold `[[source]]`, `[sponge]`, `[bed]` and `[[gauge]]` sections, so saving should write them too. Loading a saved scene should then give back the same tank, so saved scenes can be shared and reused without rebuilding them.

Right now `sceneText` writes the basin configuration, points at the mask image through `maskPathOf` and adds a camera line when `scene.camera.set` is true. That is all it writes. The reader is learning the four tank sections: sources with `kind`, `at`/`radius` or `from`/`to`, `period`, `amplitude`, `phase` and `ramp`, plus sponge, bed and gauges. A save followed by a load silently loses everything in `scene.sources`, `scene.sponge`, `scene.bed` and `scene.gauges`. I'll add a helper, `tankText`, and append its output to the end of `sceneText`, so the existing sections keep their current form and order.

Sources follow the reader's shape exactly. A line source writes `from` and `to`. A point source writes `at` and `radius`, never both pairs, because the reader rejects a mix. Reals go through `formatReal`, and the sponge edges go through `spongeEdgeLetters`, so the edges text is the letter string the reader and script accept. A sponge with zero width is treated as absent and not written, so a scene without one stays clean. An empty bed writes no `[bed]` section.

The bed is the part that needs a choice. Writing every cell would bloat the file. Writing it as a second image like the mask would mean another file and another loader. Rectangles are what the reader takes, so I go through each row and merge runs of equal elevation into one-row rectangles `[x, y, end, y, z]`. Merging across rows is also possible, but slopes change column by column and this is simpler and deterministic. I leave out runs at zero elevation and runs under walls, where the bed is land and never read. For that reason a run also ends where the wall flag changes, not only where the elevation does. I still need to check that the reader treats the end column as inclusive and fills unset cells with zero. Elevations use `formatFloat` so the float comes back bit-exact.

A test should save a scene with a point source, a line source, a sponge on some edges, a slope bed with a wall cutting through it, and a couple of gauges. It then loads the file again and compares. Sources, sponge and gauges must match exactly, and the bed must match at every non-wall cell. An empty tank should add nothing to the file.